The code that coordinates processes sharing one store file is harder to read than it should be. The session lock attempt and the per-file "is this lock held" check both declare a variable first, with no useful value or none at all, and assign it later inside a block that releases the GIL. Several comments are wordy, and the blank lines around the namespaces are inconsistent. I want both results to be initialised exactly once and never changed afterwards, and the comments trimmed. Locking behaviour must stay exactly as it is.

Today, `hold_session_lock` declares a `platform::LockAttempt attempt;`. It then opens a bare block, constructs a `GilRelease`, and assigns `platform::try_lock(held->path.data(), held->lock)` to `attempt`. `live_session_ids` follows the same pattern with an uninitialised `bool held;` that is set from `platform::lock_is_held` inside a similar block. The block exists only to limit how long the GIL stays released. Its cost is a variable that sits in a default-constructed or uninitialised state for a few lines and cannot be `const`. Nothing is wrong at runtime. The shape simply invites mistakes if someone later adds an early exit inside the block or reads the variable before it is assigned.

I plan to use an immediately invoked lambda that captures by reference. It constructs `GilRelease` and returns the platform call's result, which initialises a `const` local. The GIL is still released only for the platform call: the `GilRelease` is destroyed when the lambda returns, before `release_session_lock(self)` or the `continue` runs. Capturing by reference still lets `try_lock` write into `held->lock`. Two alternatives are open. One is a small named helper that takes a callable and runs it without the GIL, but that adds a name for just two uses. The other is to leave the blocks and only initialise the variables to defaults, but that still leaves them mutable. The lambda keeps the scoping visible at each call site. The ordering stays as it is: `release_session_lock` still runs after the attempt, and the `kHeld` check and `_session_lock` attribute set still follow it.

The rest of this file is cosmetic. I am shortening the header comment and the comment on `remove_quietly`, rewording the forked-child remark in `release_session_lock`, and dropping the blank lines just inside the `rg` and anonymous namespaces. The same tidying is going on in the store-reading files. There, `read_rows` moves next to `read_tail` and absorbs what `StoreRows::read` did, and the `closing`/`unreadable` fallback stays in `read_rows`. With `StoreRows::read` gone, I still need to check that its declaration is removed from the header and that no other caller depends on it. Those places probably need a look.

Because the change should be behaviour-neutral, tests should pin down the existing guarantees rather than new ones. A component that initializes holds its session lock. A second initialize on the same object drops the first lock before deciding whether to keep the new one. When the lock is already held elsewhere, no `_session_lock` attribute is set. `live_session_ids` lists only ids whose lock files are actually held. Any existing tests that exercise these paths from two processes should keep passing unchanged.